The activity light beside a sidebar mode row pops in and out at once when work starts or stops. It should grow from its centre and fade in when activity begins, and shrink away before it disappears when activity ends, so the sidebar feels calm.

Today the PulsingDot always paints at full size and full opacity. The sidebar row creates the dot when activity begins and deletes it the moment activity ends or the row becomes selected. Nothing is in between, so it blinks on and off. I'll give the dot a presence value from 0 to 1, clamped at 0 below and defaulting to 1 so other users of the dot look the same. In paintEvent I scale about the centre by presence and set opacity to min(1, presence). I let values above 1 through, so a spring overshoot reads as a slight bounce, and I skip painting entirely when presence is 0.

The row drives presence with its own AnimatedValue on a spring. A new dot starts at the current value, and it is deleted only after the animation settles near 0 with a target of 0. Because of that, showsActivityDot must come from hasActivity_ and selected_ rather than whether the dot exists. A test should check that the dot starts small, reaches full presence, and still exists while it shrinks before it is removed.